The extractor base class picks its output and input destinations by bare numbers. WriteMode 0, 2, 7 and ReadMode 0 mean nothing on their own, and the meaning of each is kept only in comments. That invites mistakes. A caller can pass a value no branch expects, and a reader of a check like "WriteMode == 0 || WriteMode == 2" has to look elsewhere to know it means "writes a named file". I want these modes to be named and typed, so that the code and its comments say what each one does.

Today TUnBase::Run takes a uint8_t mode. Extract calls it with 0 and Test calls it with 7. WritesFiles compares WriteMode against 0 and 2. CreateOutput switches on the raw cases 0, 1, 2, 3 and 4, with a default for the test run. The header comments on Extract, Test, CreateOutput and the test-run block writer all refer to "WriteMode 0" or "WriteMode 7". The numbers carry the meaning, and the comments are the only place that meaning is written down.

The shared base is replacing ReadMode and WriteMode with the scoped enums TReadFrom and TWriteTo. It also adds helpers that name the groupings: WritesNamedFile for Handle or CallStream, DeliversEntries, which also counts StreamB, and DiscardsData, which covers Nowhere and TestRun. This header has to follow that change. Run must take a TWriteTo. WritesFiles becomes a call to WritesNamedFile rather than a second copy of the 0/2 test, so the definition of a named file lives in one place. The comments should name the enumerators: Handle gives a temporary file beside OutputPath, CallStream a stream on such a file, StreamA and StreamB need their streams, Nowhere gives False, and a test run gives True with nothing created. The underlying values stay the same, so anything that stores or compares them keeps working. The order also matters: DiscardsData relies on Nowhere sorting below TestRun.

In the implementation, Extract and Test pass the enumerators. CopyStored's ">= 4" becomes DiscardsData. The CreateOutput switch needs a default kept for TestRun. Tests that set ReadMode need the enum values. A test should confirm that Extract still writes files, Test still creates nothing, and WritesFiles holds only for Handle and CallStream.